On Windows the run pipeline does everything on one thread. It reads a frame, waits for the filter, and writes it before it reads the next one, holding a single frame in hand. Other platforms overlap decoding, filtering and encoding on their own threads, so Windows runs are slower for no good reason. There are also two code paths to keep in step. Windows should get the same overlapped pipeline, with frames in flight for both heap-held frames and shared-memory slots. Output order, frame ranges and progress counting must stay as they are.

Right now RunPipeline has two builds. Under _WIN32 it keeps a plain int64_t read_count_. next() skips frames below first_ with reader_.skip(), reads the rest through store_.read, and hands them over with store_.take. write() writes straight through store_ and counts progress, and finish() does nothing. On every other platform there are reading and writing threads, two Handovers (read_ and written_) sized by store.in_flight(), a FirstFailure that keeps the first exception, and an atomic read_count_. HeapFrames mirrors this split. Its Windows branch reports in_flight() as 1 and reuses one input_ and result_ pair. The other branch keeps a pool of frames_ passed through the read_free_ and write_free_ handovers.

The split exists only because the threaded code was kept off the Windows build. The threaded path is written only against std::thread, std::atomic, std::exception_ptr and our own Handover, and none of that is POSIX-specific. The better fix is to delete the _WIN32 branches, not to write a third, Windows-tuned path. The header's <atomic>, <thread> and handover.h includes become unconditional. The opening comment loses the sentence about Windows reading and writing in place. The threaded constructor, next, write, finish and destructor then serve every platform. One thing needs a look: handover.h itself, and anything it includes, must build on Windows. If it relies on POSIX primitives rather than std::mutex and std::condition_variable, it has to change along with this.

HeapFrames needs the same cleanup. Its Windows methods and the input_/result_ members go away, and heap_frames.h includes handover.h unconditionally. SharedSlots already has no Windows branch in the lines I touch, and only its comment alignment is tidied. Whether the shared-memory slots and the worker processes behind them actually work on Windows is a separate question I probably need to check elsewhere. Removing this branch is not enough to prove it. Any other _WIN32 guards tied to this pipeline in the run code also deserve a search, so nothing still assumes in_flight() == 1.

The edge cases are the ones the single-threaded next() handled explicitly. reader_at greater than zero means frames already consumed. A non-zero first_ means a skipped prefix. last_ of -1 means run to the end. Stopping early through the destructor must join both threads without writing more. A reader or writer exception on a worker thread must come back to the caller from finish() via failure_.rethrow(). It must not be lost or rethrown twice. On Windows the destructor joining threads matters for the run's shutdown, so an abandoned run must not hang on a blocked Handover. stop() closing read_free_ and write_free_ in HeapFrames is what should unblock it.

Tests should run the same pipeline cases on Windows as elsewhere. Frames must come out in order. Exactly the frames first_ through last_ are written, with progress counted once per written frame. A nonzero reader_at must be honoured. A reader that fails mid-run must surface its error from finish(). Destroying the pipeline before finish() must not deadlock or write anything further. A case with in-flight depth greater than one, where the filter is slow, would show that the overlap actually happens rather than degrading into lockstep.